The sources are wrapped at a narrower line width than the project's formatting style now calls for. Running the formatter over them rewrites many lines, which buries real edits in layout noise. I want every file laid out exactly as the formatter produces at the wider width, with no change in behaviour, so later reviews show only meaningful differences.

In this file, the definition of find_files splits its parameter list across two lines. The check that skips names whose base is longer than longest_base, or that contain a point, puts its continue on a line of its own. In file_name_from_screen, the lambda that decides whether a path component is plain ASCII without a question mark has its body spread over three lines. Each of these fits on fewer lines at the wider width. The formatter, probably driven by a raised column limit, joins the first two onto single lines. For the all_of call it moves the lambda, whole and on one line, to the continuation line. The same thing happens elsewhere: the header declaration of find_files, test fixtures, the printer and bitmap code, and the pin-line hashing all get rejoined or rebroken. One trailing comment also loses a column of alignment.

I won't hand-tune any of this. I'll apply the formatter's output as it is, so that a second run leaves the tree untouched, and I'll keep the declaration and definition of find_files in the same layout. No tokens change, only whitespace and line breaks, so nothing needs a new test. What matters is that the project still builds, the existing tests still pass, and a formatter check over the whole tree reports nothing left to change.